When I click an hour's bar on the timeline strip, the events table still shows every event of that whole day. The strip can only narrow the filter to full days, because the filter bar only knows dates. A click on an hour should keep just that hour's events, down to the second. The date fields should still show the chosen day so the bar reflects the choice. Editing a date field by hand afterwards should return to whole-day filtering. Clearing the bar, or double-clicking the strip, should still reset everything.

Today the filter bar's `setDateRange` takes two QDates. Inside a signal blocker on the bar it writes them into the dateFrom and dateTo edits, and then emits `filterChanged` once. `filter()` always builds the row filter from the two date edits through `chosenDate`. Nothing finer than a day survives that trip, so an hour picked on the timeline collapses to its day. The strip and the main window are moving to a `timeChosen` signal carrying `archive_table::PanelTime` ends, so the bar needs an entry point that accepts those.

The date edits can only hold days, so I can't make them carry the hour. I'll keep the exact ends beside them: `chosenFrom`, `chosenTo`, and a `timesChosen` flag. When the flag is set, `filter()` calls `setTimeRange` on the row filter with those ends. Otherwise it keeps the date path as before. The new `setTimeRange` on the bar shows each end's day in its edit. A none time maps to noDate, which shows the em dash. It then stores the times, sets the flag and emits once.

There is one ordering trap. I'm changing each edit's dateChanged handler to clear the flag before emitting, so that a hand edit drops back to whole days. That means `setTimeRange` must block the edits' own signals, not the bar's, while it writes the days. Otherwise writing the day would clear the flag it is about to set. Blocking the edits also suppresses their emissions, so the single `filterChanged` at the end stays the only emission. An end that is a day's last value still has to land on that day, which `dayOf` handles by taking year, month and day straight from the time. `clear()` resets the flag too, or a later `filter()` would revive stale times.

The test should pin down three things. Clicking hour bar 12 on the 18th leaves one row, at 12:30:00, with both date fields showing 18 January. Setting dateTo by hand to the 19th widens the result back to whole days: five rows, the four events on the 18th plus one on the 19th. A double click still empties both fields.